The simulated fiscal storage reports the marking-notification server exchange status from separate bookkeeping that is not tied to the storage's real queue of marking notifications. Notifications that are queued or read do not show up there. The status should come from the actual marking queue, and tests should still be able to force a specific exchange state.

Today `registerOFD` adds a handler for `FNGetKMServerExchangeStatus` (0xFF50). It reports state, count, number and date from `SimDevice::notifications`, a `NotificationExchange` that nothing keeps in step with `MarkingState`. `exchangeStatus` already derives the same properties from `marking.notifications`, with the state 1 while reading, 2 while a notification waits, else 0. That is probably a second answer to the same request, and having two sources is the bug. I want to drop the OFD handler and the `NotificationExchange` struct and member entirely rather than sync the two.

The one thing the old struct gave tests was setting an arbitrary state. So I add `MarkingState::messageState`. Below 0 it follows the queue, and any other value is reported as it is. I still need to check that `exchangeStatus` is registered for 0xFF50 and that it reports `FreeMemorySize` from `markingFillPercentage` as the old handler did. The test should fill the real queue from number 17 and set `messageState`. With an empty queue it should expect number 0 and the "ticket received" date text.